On Form2, when a report's workbook could not be written, mExcelFile is empty, yet the save button still opens a "Save File" dialog and asks for a name, although there is nothing to copy. Instead it should tell the user "There is no workbook to save." and not ask for a file name.

Right now PushButton6_Click goes straight to building a Dialogs::SaveFile request, with an empty file name and the title "Save File", whatever state mExcelFile is in. A report whose workbook failed to write has only its picture, so asking for a destination invites the user to pick a name for something that cannot be produced. The fix is an early check on mExcelFile.isEmpty(), before the request is built. The check reports through the existing say helper, so the message gets the usual box treatment, and then returns. It goes through trap.test and trap.run like the neighbouring steps, so the handler's step numbering stays consistent. Refusing up front is better than letting the copy fail later, because the user is never asked a question with no useful answer.

The test clears form.mExcelFile and queues a file name with chooseNextFile, so a dialog would be answered if one were opened. It then checks five things: no save request was made; exactly one message appeared, with that text and the application title; and the target directory stays empty, so nothing is written.